Users can export a download as CSV and save A-scan pictures, but they cannot get a finished inspection report. Add a "Report..." entry to the results table's context menu, also reachable with the standard Print shortcut. It should write a PDF with the download's particulars, per-group statistics, the results table and the A-scan pictures. The command-line tool should gain a matching `report` command.

Today the constructor creates the `CCollatrix` controller first and calls `createAscanWindow()` afterwards. `setupAscanWindow` builds an `AScanWindow::Labels` from the controller's unit, group and cell texts and hands it to `ascanWindow->setup(labels)`. The report has to draw A-scan pictures, and the command-line tool also renders through the program's own window offscreen. So I want the A-scan window to exist before the controller. That is the reason to move `createAscanWindow()` ahead of `new CCollatrix`. The labels still depend on the controller, so `setup()` loses its argument. A new `setAscanLabels` fills `ascanWindow->labels` in place right after the controller exists. The alternative is to keep the old order and build the window lazily inside the report code. I avoid that because it would scatter creation across two paths.

Next I add `reportAction` in `createActions`, next to `openAction`. It gets the object name "reportAction" and the `QKeySequence::Print` shortcut, and it connects to a new `saveReport` slot that returns bool, as the save slots probably do. I add the action to the window so the shortcut works without the menu. It also goes last in `contextMenuEvent`. The header needs the slot, the member and the label setter. The existing context-menu test should now expect "Report..." after "Save selected rows".